libldap can answer a synchronous search with LDAP_SUCCESS and no result chain. This happens, for example, after a referral it could not chase. The client library does not handle that case today. Our test double cannot produce it against a real server, so the Search and AddNewEntry read-back paths cannot be tested for it, on either protocol version. The recording LDAP wrapper used in tests needs a way to make a chosen search reach the server and then come back to the caller as success with a null result. The call must be recorded that way, and any real chain must be freed so nothing leaks.

The recording wrapper forwards ldap_search_st and ldap_search_ext_s to the inner api and records the result code and the returned chain pointer. It can inject faults, but failCall and failServerChange short-circuit the call and return an rc without reaching the server. Neither can produce "success, no chain". I want the search to actually run, so the server-side state and the recorded call look real. After that, the answer is replaced: if the inner api handed back a chain, I free it through m_inner->ldap_msgfree, null out *res with std::exchange, and mark the call injected with result LDAP_SUCCESS and returned nullptr. I do this after the real call's result is captured, so dropResultIfArmed works the same on both search functions.

I keep these armed drops in their own vector, m_droppedResults, rather than reusing m_faults. takeFault runs before the inner call and would short-circuit it, while this fault has to fire after the call. I reuse the Fault struct with the rc unused. The counting copies the existing k-th-call pattern: decrement remaining on matching entries, erase when it hits zero. dropSearchResult rejects any other function name and any k below 1. pendingFaults and clearFaults must now include the new vector, so tests that assert no faults remain still mean it.

The client's Search also needs a check after the result-code test: a null result becomes LDAP_NO_RESULTS_RETURNED instead of being handed to SearchTree. The test should cover both protocol versions, and within each, Search, Search with the size limit ignored, and AddNewEntry. It should pin that exactly one search call is recorded as injected with LDAP_SUCCESS, that no chain walking happens, that the added entry still exists, and that a following search works normally.